Today a forecast can't model a Roth account or a withdrawal strategy. Salary-funded Roth contributions are ignored, and nothing limits to a span of years the bracket filling that draws tax-deferred money into taxable savings or converts it to Roth. We want forecasts to take each person's Roth contribution out of pay while they work, as deferred contributions already are. The filling should apply only between two of person 1's ages. When the plan leaves those ages unset, they run from person 1's retirement age to the year before the first required distribution. This matters because conversion planning is only useful if it stops before required distributions begin.

RunFactors holds the per-run constants the yearly steps read. Contribution(p, a) returns zero once person p's age in year a reaches the retirement age. Otherwise it multiplies last year's salary factor by the deferred contribution. A Roth contribution follows exactly the same rule with a different amount. So I'll pull the age check and the rounding into a private FromSalary(p, a, amount) and build both Contribution and a new RothContribution on it, rather than copy the branch. The cash-need step can then add the Roth contribution to the year's need, since it comes out of after-tax pay.

For the filling window, I want the defaults settled once, when RunFactors is constructed. I don't want each year's step re-deciding them. I'll keep a const WithdrawalPlan strategy member, built from the plan's parsed strategy. A zero fromAge becomes RetireAge1, and a zero toAge becomes FirstDistributionAge minus one under the run's tax rules. FillsInYear(a) then checks whether Age1 + a − 1 falls inclusively between the two. The header needs the strategy header for the type. Tests should pin down a few things. The window's bounds must be inclusive at both ends. Defaults must apply only where the plan leaves an age at 0, and explicit ages must be kept. Under each tax rule, the last default year should be the one before the first required distribution. The Roth contribution should be zero from the retirement age on, while the deferred contribution stays unchanged.